The placement order keeps its own private rule for turning a pixel position into a board-cell index. The peg map now needs the same rule so it can keep board holes in a plain table. Two copies of that rule could drift apart, and then the two would disagree about which positions count as board holes. There should be one definition that both use, with behaviour unchanged.

Today `CPlacementOrder::IndexOf` divides x and y by `kCellSize` to build a `CCell`. It returns none if either coordinate is negative, is not a multiple of `kCellSize`, or falls off the board. Otherwise it returns `CellIndexOf`. `Placed`, `Removed` and `Sort` all rely on it, and `Sort` ranks any unmapped position with tick 0. The peg map needs exactly this mapping to decide whether a peg goes into its per-hole array or into the hash map for positions that only a file's peg can stand at. The shared cell header already holds `CellIndexOf`, `IsOnBoard` and `kBoardCells`. So I am moving the rule there as a constexpr free function, rather than making the class member public or copying it. In the new function I check sign and alignment before building the cell, so no cell is built for a pixel that sign or alignment rejects. The result is the same.

The private declaration leaves the class header. Its `<optional>` include probably goes too, since the cell header will supply it. The test should pin the edge cases: negative coordinates, non-multiples of `kCellSize`, the last column and row against the first pixel past them, and the origin. It should also check that placement ticks and sort order are unchanged.